Every catch block in the picture-set export code repeats the same two steps by hand: capture the trap's state, then call grenlow::reportError or grenlow::passError with LibraryFoundation(). That boilerplate is copied across event handlers, settings code and helper routines, so the handlers are noisy and the pattern is easy to get slightly wrong in a new handler. I want a single shared way for a handler to report or pass on a trapped error, with the same behaviour at every call site, including callers that need a non-default number form.

Right now each handler in ExportPicSet, such as txtCDRoot_Validate, btnCDRoot_Click, btnCancel_Click and the combo-box click handlers, ends with catch (...) { t.capture(); grenlow::reportError(LibraryFoundation(), t); }. Routines that should rethrow to their caller, like EstimateSize, use grenlow::passError instead. The same pair of lines appears in the constructor lambda, the destructor, SaveFormSettings, RestoreFormSettings, FillListWithFonts, CopyRightImage and CreateMasks, and in the free helpers XMLFix, CreateFolder, EnumFontFamProc and CopySupportingFiles. Each site has to remember to call capture() first and to pass LibraryFoundation(). Nothing enforces either step.

I plan to add a small shared header, controls/shared/Trapping.h, with routines::reportTrapped(t) and routines::passTrapped(t). Each one does the capture and then forwards to the matching grenlow call. I considered putting them in SharedRoutines, since some of these files already include it. A dedicated header is lighter, though, and the files that only need the trapping helpers can include it without pulling in everything else. Using a macro would hide the control flow, so I prefer plain functions. passError probably rethrows or otherwise does not return, since functions like XMLFix and CreateFolder have no return after the catch. I need to check that and mark passTrapped the same way in the declaration, so the compiler still accepts the missing return in non-void functions.

There is one edge case in the number form. CreateFolder passes HexWhenNotPositive, so passTrapped needs an optional number-form parameter. XMLFix and CopySupportingFiles currently pass NumberForm::Decimal explicitly, and once converted they will use the default. That is only harmless if the default argument of grenlow::passError really is Decimal. I have to confirm that before I drop the explicit argument, or have passTrapped default to it. I will keep ErrorProtocol.h included wherever other grenlow symbols are still used.

A test should pin down two things. A handler that catches a thrown error must still produce the same report through reportError, with captured state such as the section name set via t.section. A routine using passTrapped must still propagate the error to its caller. For CreateFolder, the reported number has to keep the hex formatting for non-positive codes.